Today the editor opens a file that is not UTF-8 only if it reads as GB18030. Files saved by Big5, Shift-JIS, EUC-KR, Windows-1252 or UTF-16 editors are refused or misread. They should open as what they are and be saved back as UTF-8. The verdict should warn that the encoding is foreign, and say when the encoding was only a guess.

Right now `showFileWarnings` adds a warning only when `file->readAsGb18030()` is true, and `ForeignEncodingWarning()` takes no argument. So the message can only speak of GB18030. The decoding side now guesses among several encodings and can mark the result as `encodingGuessed`. That means the warning has to fire for any file whose encoding is not UTF-8, so I switch to `notUtf8()`. I also pass `file->format` into `ForeignEncodingWarning` so the text can name the encoding and admit when it was a guess. A test against `Encoding::Gb18030` alone would leave out all the new encodings.

The warning still sits at `firstForeignLine` and `firstForeignColumn`. For UTF-16 the decoder sets both to 1, because the whole file is foreign. The comment above the function should say "not UTF-8" instead of GB18030. Tests should check that each encoding decodes to the expected text and gives the expected first foreign position. They should also check that writing it back produces UTF-8.